The "Spiel speichern" (F5) and "Spiel laden" (F8) entries in the main window's Spiel menu appear with their shortcuts but do nothing when chosen. Players cannot keep a running session and come back to it later. Choosing these entries, or pressing F5 or F8, should save the current game and load a saved game, like the neighbouring Pause and Neu starten entries already do.

In the command table built by tabelleAnlegen, the entries mnuSpeichern and mnuLaden stop after the shortcut column. They get no image, no numeric fields and no handler. Their neighbours such as mnuPause, mnuNeuStarten and mnuBeenden add Bild::Keins, 0, 0 and a handler wrapped in nur<...>. So the menu and the hotkeys exist, but there is nothing to dispatch to. The fix is to give both rows the same full set of fields and wire them to handlers, onSpielSpeichern and onSpielLaden. Those handlers probably sit on top of the save-game logic in scoring/savegame.h, which this file now has to include. I am using the nur<> wrapper because the other plain actions use it, and it probably hides extra arguments a handler doesn't need. I am not adding an enabled-check like telefonBereit for now, since saving and loading look valid at any point.

The handlers still need to be written, and I need to check how they cope with a failed or cancelled file choice, and with loading while paused. A test should show that F5 and F8 reach the right handler, and that saving and then loading brings back the same game state.